In the numbers dialog, a screen reader reaching a cell of the number legend grid says nothing useful about it. Each legend entry shows a number and its letter in two cells. Both cells should be spoken as that same entry, so blind users can follow the legend.

TDrawGrid now exposes its cells to the accessibility bus, and each grid names its cells by overriding the virtual AccessibleCellName. The legend grid in this dialog does not override it yet, so it falls back to the base default. That default probably says little beyond a position, and a position means nothing for this legend. The legend lays out TNumLegend::kCols by kRows cells, and TNumLegend::EntryAt maps a column and row to an entry. An entry's number cell and letter cell both resolve to the same entry, so one name fits both.

I am keeping the wording in the shared CellSpeech helpers, here LetterLegendName over the word grid's riddle. That way the dialog uses the same phrasing as the main grid and the solution dialog. The riddle comes from form_->WordGrid(), which may be null, for example before a riddle is loaded. In that case the cell name is an empty string. A test should check that both cells of an entry return the same name, and that an empty string comes back when there is no word grid.